The tests of failed loads check that the open program survives untouched: text, current call, cursor, highlights, buffers and variables. They never check the editor's multi-line selection, so a failed load could drop or change the lines the user selected and no test would fail. They should cover it.

In this test the program is set up by moving the text cursor to line 2 and calling HighlightCurrentLine, so only a single line is ever current. The snapshot from SeenProgram can't catch the case where a failed load quietly clears or changes a multi-line selection. The snapshot is gaining a "selected" fact built from GetSelectedLinesText and IsMultiSelected. That fact sits at index 7 and shifts the variables rows down by one. The test should create a real selection the way a user does, with a click and then a shift-click, through the shared SelectLines helper. Setting the QTextCursor directly might skip whatever the editor does on mouse input to record multi-selection, so I'd rather go through clicks.

I'll select lines 2 to 4. Before the failing loop starts, I'll assert that before[7] starts with "selected 1: ", so the baseline really is a multi-selection and not a trivial one. The loop already compares each failed load's snapshot against before, so it will now pin the selection as well. The out-of-memory test elsewhere needs the same treatment, with its after indices moved by one.